Saving a lyric names the file straight from the title and artist boxes. Slashes, backslashes, "..", reserved or control characters, or a very long title can put the file outside the program's folder or give a name that cannot be created. Every download should land there under a usable name.

Right now download_selected_lyric joins the directory, a backslash, the raw title, c.title_separator, the raw artist and c.lyric_extension into one path. The fields are whatever the user typed, so a title like "..\..\..\x" walks up out of the folder. "AC/DC" or "a:b*c" produce names the file system rejects or splits, and a long Chinese title overruns the name limit. I will build only the file name through a helper, lyric_file_name(title, artist), and keep joining it to the directory with the backslash. The directory is ours, so only the user-supplied part needs reshaping. I will not clean the path inside download_file, because that takes any target.

The helper has to turn separators, reserved and control characters into '_'. It must keep double-byte characters whole even when their second byte is a backslash or '|', and cut an over-long title or artist while keeping " - artist.lrc" whole. Names like ".. - ...lrc" are fine, since the result is a single component. The downloader's partial file also needs a short fallback name near the limit, so that the longest allowed target still downloads. A test should check that each download adds exactly the expected name to the folder and nothing at "../../../x - .lrc".